The open-file dialog belongs to no window, so a window manager may place it behind the tool's main window, especially when that window is kept on top. It should be owned by the window that opens it and stack above it. Two smaller faults also need fixing. When the form's file name is a pattern such as "*.txt", that name is not shown in the dialog at all. Choosing something that exists but is not a regular file, such as a FIFO, acts like a cancel. It should count as a choice and then be reported as a file that cannot be read.

Today `FileDialogControl::Show` builds its `QFileDialog` with a null parent and only makes it application-modal. Modality blocks input to the other windows, but it tells the window manager nothing about stacking. A dialog with no parent is a top-level window of its own, so when the main window is marked topmost, the dialog can open underneath it and the tool looks frozen. The fix is to make the dialog transient for the window that owns the control.

The control is created through `MakeFileDialog` from a `ControlContext`, and `context.window.Handle()` gives me that window's handle. I'll pass that `win32::HWND` into the constructor and keep it. I won't hold a `QWidget*` for the owner. The peer that is on screen can probably be replaced or destroyed during the control's lifetime, so a stored widget pointer could dangle. Instead I look up `win32::internal::PeerOf(owner_)` each time `Show` runs and use the result as the dialog's parent. If the peer is gone, that lookup gives null, and the dialog simply falls back to being unowned as before. That needs the `FormWindow` and `Peer` internal headers. Application modality stays as it is.

Second, the name the dialog shows first is currently skipped whenever it contains `*` or `?`, through `IsPattern`. The form's default name is "*.txt", so the first dialog shows an empty name field. Qt's dialog handles a selected pattern itself: it shows the pattern as written and lists only the files that match. So I drop `IsPattern` and always select the shown name when it is not empty. The directory is still set only when the path is absolute, so a bare "*.txt" leaves the dialog in its current folder.

Third, after the user confirms, the code checks `is_regular_file` and returns false if the check fails. A FIFO, a device, or a file deleted between the choice and the check therefore looks exactly like a cancel. The user gets no message even though they picked something. I'd rather report whatever exists under the chosen name as chosen: store it in `path_` and `fileName_`, and change the current directory to its folder. Whether it can be read is for the reader to decide, and the load path already reports unreadable files with its failure message and leaves the data untouched. This only works if the reader refuses a FIFO without blocking. A plain open for reading would wait for a writer. That reading code still needs a look to be sure it checks the file type before it opens.

The `error_code` stays, because `current_path` still uses it to ignore failures. The header comment should now describe ownership and stacking, the pattern being shown, and the hand-off of readability to the reader.

Tests should pin down several things. The recorded dialog's owner must equal the window's handle, and the dialog must be transient for it, both in the direct dialog test and through the load button. On the first open the shown file name must be "*.txt", including when the dialog is cancelled. A chosen FIFO must be accepted and reported by its canonical path. The read of that FIFO must fail promptly, and the file tests should guard it with a timeout so a regression fails instead of hanging. Through the load button, a FIFO must produce the read-failure message and leave the table, text buffer, modify button and status unchanged. The old load test comment saying the dialog takes only regular files must be reworded.